The benchmark helper module offers only a do-nothing call, so it cannot show how much of the cost of `get_all_dimensions()` is simply building and returning a small list. I want a baseline that measures that floor, so the timings of the real call can be read against it.

Today `noop_function` takes args and kwargs through the `METH_VARARGS | METH_KEYWORDS` convention and returns None. A benchmark of it measures only call dispatch and argument packing. A call like `get_all_dimensions()` also has to allocate a list and fill it with ints. The gap between the two mixes that unavoidable work with whatever the real implementation adds. I am adding a sibling function with the same signature and the same flags, so the calling cost matches noop exactly. The only new work is `PyList_New(4)` filled with the ints 1 through 4. I build a fresh list on every call instead of returning a cached one, because a cached object would hide the allocation that the real call cannot avoid.

The function ignores self, args and kwargs, just as noop does. If `PyList_New` fails, it returns NULL so the error propagates. I register it in `noop_module_methods`, before the sentinel. The benchmark scripts still need a look, to see where they should time it next to `get_all_dimensions()`. A test should check that the call returns [1, 2, 3, 4] and that two calls give distinct list objects. It should also check that arbitrary positional and keyword arguments are accepted, as they are for noop.